When a learner with thousands of score lines logs in, the main window stops answering for a noticeable stretch while the progress report on its own page is filled in. The learner is looking at the window, not that page, yet clicks and repaints wait until every row is built. The report should fill without holding the window, ending with the same rows, groups, counts, symbols, order and expansion as today. If another fill starts before it finishes, for example after logging in again or changing the target, only the newer report should remain.

Today `FillReport` does everything in one pass of the event loop. It clears the report, adds the "Complete" and in-progress groups, and calls `BuildProgressReport`. Then, for each group, it builds a row per word: `WordToHtml` for the transcription, the play links, the counts and the date. Those rows go into the view with `AddItems`. Finally it sorts and expands the in-progress group. `FillStartReport` runs this right after log-in, and for a few thousand words the per-word HTML and item creation is what keeps the loop busy long enough to be felt.

I want the start-up fill to add its rows a part at a time from the event loop. The other callers stay as they are, because they run when the learner is on the report page and expects it at once. So `FillReport` gets a `sliced` flag that defaults to false, and `FillStartReport` passes true. Unsliced, the same loop takes each whole group in one batch and never yields, so those paths behave as before.

I'm not using a worker thread, since widgets must be built on the GUI thread and most of the cost is in them. Calling `processEvents` inside the loop would let a new fill or a checkbox click re-enter halfway. Instead each slice builds batches of 64 rows, hands each batch to `AddItems` in one insertion, and after about 8 ms with rows still left posts itself again with `QTimer::singleShot(0, ...)`. A batch never crosses a group boundary, because rows are stored "Complete" first and `complete_count` marks the split.

Between slices, `m_word_scores` can change. The report items probably point into it, given that `item.word` is turned into a `std::string`. So the fill takes its own copy of each word, score, check state and progress, plus the alphabet chosen at the start. The transcription map is still looked up on each slice, which is fine since it is only read. Every fill gets an id from a counter and replaces the shared `m_report_fill`. A queued slice whose id no longer matches returns without touching anything, and the newer fill's `RemoveAll` has already cleared the older rows. When the last row is in, the fill is released, sorted with `m_report_sort_column` and the in-progress group expanded. Sorting stays off until then, so batches land in the words' order.

The header needs the new signature, the slice method, the forward-declared fill struct with its pointer and counter, and `ReportFilling()` so a test can wait for the end. Code that reads or checks the report rows while a fill is still running, such as the check-box handler or anything that saves checks, probably needs a look: until the fill ends it sees a partial report. The log-in benchmark should also report the longest event-loop pass on a first log-in, which shows the effect directly.

A test should log in a learner with 3,000 score lines spread so that a third reach the target of 10. It waits for the fill, then checks that each group holds exactly its words in order and that the header reads "Complete (1000)". "Complete" should be collapsed and in-progress expanded, and one word should carry its counts, progress and IPA symbol. It should then log in again, change the target to 12 before the rows are in, wait, and process events once more so any stale slice runs. The report must hold only the newer grouping, 3,000 rows in total.